The colour ramp equivalence tests, which check the production ramp builders against the literal array-filling versions, use three separate randomized tests with their own seeds and loops. They also build a 100001-step long ramp on top of the 65537 and 70000.5 cases. This costs test time and duplicates setup without adding much coverage. I want the suite leaner and quicker to run. The two-colour, banded and HSL builders must still be compared on many random inputs, and long ramps past 65536 steps must still be covered. Failure messages must still say which builder and inputs disagreed.

Right now there are three random tests. `TwoColourRampMatchesArrayFilling` uses seed 1 and runs 2000 rounds of `BuildRampTwo`, with steps from `cases.Steps(300)`. `BandedRampMatchesArrayFilling` uses seed 2 and runs 6000 rounds of `BuildRampBands`. `HslRampMatchesArrayFilling` uses seed 3 and runs 1000 rounds of `BuildRampHsl`, with an integer step count from `Pick(-2, 300)`. Each test draws its own start and end colours and repeats the same loop scaffolding. `LongRampsMatchArrayFilling` then builds every ramp kind at 65537, 70000.5 and 100001 steps.

The banded loop already draws a start colour, an end colour and a float step count. The two-colour builder takes exactly those inputs. I can fold the other two builders into that loop: one test, seed 2, 6000 rounds. On every third round it also compares `BuildRampTwo` on the same start, end and steps. It then draws a whole step count with `Pick(-2, 300)` for `BuildRampHsl`, the same range the HSL test uses now. That gives 2000 two-colour comparisons, the same number as now, and 2000 HSL comparisons, up from 1000. The colours and steps come from the banded draw rather than a separate stream. I prefer this to just cutting round counts in the three tests, because the shared draws and scaffolding go away.

One side effect is that the extra `Pick` on those rounds consumes engine draws. So the banded cases after the first round differ from the ones seed 2 produces today. That is acceptable for a random equivalence test, but it means any case remembered from an old failure won't reproduce by round number. The two-colour inputs now come from the banded steps distribution instead of `Steps(300)`. I should check that this still reaches the small, negative and fractional step values the old test hit.

The failure text has to stay useful. I'll build one description string holding steps, percent and the three bands, and prefix it with "bands, " or "two, ". The HSL message keeps its own "hsl, steps" text, since it uses the separate whole count.

For the long ramps, 65537 and 70000.5 are both past 65536, and one of them is fractional. So 100001 adds a large allocation and time but probably no new boundary. I'll drop it. The test should still pin down that all builders agree exactly with the array-filling versions across random inputs in one run, and at both remaining long step counts.